With --sorted, --ncdu refuses input whose rows have more than one top. A relative path that comes after absolute ones fails with "a path outside the root ('/')" and the command exits with 1. --qdirstat probably has a similar limit. Without --sorted, the same input gives a tree written from the job's own top, which can be the root above several tops. The wanted outcome is that --sorted output is the same as unsorted output for these modes, so the flag changes only how the rows are processed and never what is written.

Today the sorted writer starts the tree from the first row's path. It writes entries as the rows stream in, so a later row that lies outside that root is reported as outside and dropped. The real top of the job is known only after the last row has been read. So entries written from that top cannot be streamed; they have to be held until the end. My plan is to hold the rows even when the input is presorted, using the existing ExternalSort. I will give it an in-order mode that keeps records in arrival order instead of sorting them, and cap its memory at a modest buffer so large inputs go to temporary files. At the end, replay_all rebuilds the tree from the rows, finds the top, and then writes the entries. This lets me reuse the spill machinery instead of adding a second buffer type. The make_sorted_ncdu_writer and make_sorted_qdirstat_writer functions now need the TreeSort, and TreeSort needs sensible defaults for its buffer size and directory.

The test should compare sorted and unsorted output for both --ncdu and --qdirstat. It should cover the two-top input plus two of the existing sample inputs, and check both the output text and the exit status. The timestamp field differs between runs, so the comparison has to remove it first.